The area calculator for Student's t, chi-squared, F and normal distributions writes its whole report in English, whatever language the user has chosen. This covers the distribution heading, the description of the area, "could not be computed" notices, the critical-value and check lines, and the text of numerical warnings. Other calculators are being made to speak the user's language, so this report should too. Every sentence a user reads should come out translated, with numbers placed where each language needs them. With no translation present, the English output should stay exactly as it is today.

Today the report is built entirely by string concatenation. `Heading` returns sentences like "Students t distribution, " + v1 + " degrees of freedom:". `AreaWords` pastes ", alpha = " plus the alpha text onto "Lower tail" or "Upper tail". `ProbabilityShown`, `AreaProbabilityReport` and `AreaCriticalReport` hard-code "could not be computed", "Critical value = ", "Check: " and the like. `Append` copies each numerical message into both the arguments and the shown text of a `CalcErrorCode::Numerical` error. Nothing in this path knows about a language, so `ComputeCalcArea` has no way to produce anything but English.

Wrapping each fragment in a translation call is not enough. Concatenated pieces fix the word order, and a translator given "Lower tail" and ", alpha = " separately cannot build a natural sentence. So I turn each sentence into one marked text with numbered placeholders, for example "F distribution, v1 = %1 and v2 = %2:" and "Two tails, alpha = %1, %2 in each". The translator then sees the whole thing and can move the numbers. Because the alpha prefix now lives inside those sentences, `AreaWords` builds its alpha value as just `AlphaText(r.first)`. I add a small `Say` helper that looks a text up under the "Calculator" context and fills it with `Filled`. The other calculator files are getting the same helper, and I keep this one consistent with them. Each literal is also marked with `MERVAN_TEXT` so the extraction tooling picks it up.

Some text is notation, not language, and I leave it untranslated. That covers the P(...) statements from `Statement`, the "< " before the smallest probability, and the lone "z = " line. The pair form "z = %1 and %2" does go through translation, because of the word "and". The check line becomes "Check: %1", with the statement and its probability as the argument.

The translator has to reach every function that writes text. `ComputeCalcArea` gains a `Translator` parameter and passes it down to `Heading`, `AreaWords`, both report functions, `WithZ`, `ProbabilityShown` and `Append`. Every caller of `ComputeCalcArea` must pass one, so those still need a look. In `Append`, the error keeps the raw message as its argument and shows `NumericalMessage(message, tr)`. I should check that this helper maps each message the quantile and probability searches can produce. `WithZ` still compares the joined line to `ReportWidth` using `size()`. That counts bytes, so translations with multi-byte characters or longer wording will move the z to its own line sooner than a visual width would. That is acceptable, but worth knowing.

Edge cases include the two-sided non-symmetric wording ("twice the smaller tail"), the standard normal heading with no arguments, and the normal heading that fills mean and sd from `ShortestText`. Each of these must keep its English output byte for byte when nothing is translated. The early returns for not-computed probability and critical value must also still append a translated line and return before the check.

Tests should first pin that, with an identity translator, every report (t, chi-squared, F, standard and scaled normal, each area and each direction) matches the current English text exactly. They should then use a test translator that changes the marked texts, to show that the heading, area words, critical-value lines, check line and numerical error text change while the numbers land in their placeholders. One case should confirm that a reordered translation, %2 before %1, puts the numbers in the new order.